The filter dialog still goes through the old catch-all support helpers. It reads host properties, shows context help, loads translated strings and applies the form font through the MParse and MMTS names, and it includes its headers from the core/support grab-bag. The rest of the core now splits these concerns into host, language and text areas, so this dialog is one of the last places holding the old names. It should use the new areas with the same behaviour: the same help key, the same messages and the same font. The two silent catches in activation should also stop swallowing everything.

Today frmFilter includes busypointer, keys, mmts, mparse, qttranslations and texts from core/support. It calls MParse::LoadLangString when a scheme is saved, MParse::ApplyFormFont in Form_Load, and MParse::GetPropValue with MMTS::ShowHelpOnKey on F1. Form_KeyPress forwards to Vocabulary::Form_KeyPress. The language state has moved into a Language namespace under core/language. Property reading now sits behind HostContext under core/host, and the old MParse namespace no longer exists. So this file won't build until it follows.

The work is mostly renaming. LoadLangString becomes Language::text, ApplyFormFont becomes Language::applyFormFont, GetPropValue becomes HostContext::property, and ShowHelpOnKey becomes HostContext::showHelpOnKey. The arguments stay the same: the key code, 0, "ICSerialFilter", 1 or 0 from SerialUse, the SUBID value, and 0. The key-press hook moves to Vocabulary::keptKey, a name that says it returns the key to keep. I'll check that keptKey behaves exactly like the old Form_KeyPress. The includes move to core/host and core/language. Nothing here uses mmts or mparse directly any more, so those includes go.

In Form_Activate there are two catch (...) blocks. One guards the grid focus call and the other guards KeyedValues::create. I'll narrow both to const std::exception &. The state layer already reports its failures as std::exception; the test expects HostContext::propsString to throw std::exception when the store is missing. Anything that isn't a std::exception is probably a real fault and shouldn't vanish silently. The tradeoff is that a non-standard throw from those calls now escapes activation, so I should confirm what setActiveCell and create can actually throw.

Other callers such as SchemeList are moving at the same time, and the old support headers must have no users left. Tests should pin down that HostContext::property still returns an empty string when the context store is missing or fails. They should also check that Language::text and designText keep their look-up and caching behaviour under the new names. For the dialog itself, a check that F1 passes the same SUBID and serial flag to the help call would catch a swapped argument.